A scenario file for the end-to-end runner cannot say that its program should run on a virtual clock. The program honours WREN_CLOCK=virtual, but the runner starts every program with only the SDL dummy drivers, WREN_MODULE_DIR and WREN_SCRIPT set. Timing-dependent scenarios therefore run in real time and can be flaky or slow. A scenario should be able to declare `# clock: virtual` or `# clock: real`. Real stays the default when nothing is said. A misspelt value or a repeated declaration must be refused with its line number, the same way the other directives are.

Today the scenario parser knows the directives app, copy, expect, frame, exception, exit and probe. Any other lowercase word followed by a colon in a comment is refused as an unknown directive, and the message lists those seven. The runner calls startProgram, and startProgram sets a fixed set of variables in the child before exec. Nothing on that path can carry a per-scenario setting, so even if the parser knew about clocks, the program would never learn which one to use.

I'll add a "clock" directive that follows the pattern exit already uses. A clockSeen_ flag refuses a second clock with "a second clock". Any value other than "virtual" or "real" fails with "'fast' is no clock: virtual or real" (or whatever value was given). Scenario gets a bool virtualClock that defaults to false. I'm accepting "real" explicitly even though it is the default, because that lets a file state its intent, and it keeps the value check from being just a single accepted word. The list in the unknown-directive message has to gain "clock", placed alphabetically after app.

For launching, I could special-case the clock inside startProgram. I'd rather give it a general optional list of name/value pairs that the child sets after the fixed ones, defaulting to empty so existing callers don't change. The runner then passes WREN_CLOCK=virtual only when the scenario asks for it. When the scenario says real, nothing is set, and the program probably falls back to its real clock. That is worth confirming on the program side.

For the tests, I'll add a clock line to the directives test and assert virtualClock is true. That line comes before the first probe, so the probe's recorded line number moves from 13 to 14. The empty-file test should assert that virtualClock is false. The refusal cases should cover the updated unknown-directive text, a bad value, and a duplicate clock reported on line 2.